Relaying a record from the protocol to the databases holds the app's lock for longer than it needs to. The START debug line is written while the lock is held, and the lock is taken again after the last database answers even though nothing is left to check. Relays on other threads end up waiting on log writes and on that extra lock round. The lock should guard only app state, with the log lines unchanged.

Today relayFromProtocol acquires the RelayScope, writes the START line while holding it, and then loops over databases. For each one it releases the scope, logs, calls processRecord and logs again. It then re-acquires and checks generation against offeredIn before it returns a 0 or 1 answer or moves to the next database. With a slow stream, every relay on another thread waits for that START write. After the final database the re-acquire is pure overhead. I will write START after the first release instead. When there are no databases, I write it after an explicit release once the loop ends, so every relay still logs START exactly once. I take databases.size() once into count while the lock is held.

After the last database I return straight away, mapping the answer to itself if it is 0 or 1 and to 3 otherwise. One consequence is that a teardown during the last call no longer turns a 0 or 1 into 3. Nothing in the app is read at that point, so that seems right. A teardown during an earlier call still returns 3. I need to confirm that RelayScope tolerates a release followed by its destructor. Tests should cover START logged once with zero, one and several databases, the last database's answer passed through, and teardown during a non-last call.